Static file serving sits inside the HTTP response class as a member that mixes file handling, conditional-request and range logic with low-level header and socket output. The response class should only carry bytes, and serving a static file should live apart. Behaviour stays unchanged.

Right now HTTPResponse::sendFile opens the file and answers 304 when If-Modified-Since matches exactly. It picks a byte range (416 with "bytes */size", or 206 with Content-Range) and sets Date, Last-Modified, Accept-Ranges, Content-Type and Content-Length. Then it touches response internals such as headOnly and bodyFollows and pushes the body itself in BLOCK-sized (65535) sendfile steps, or queues it on the outbox. That is policy and transport in one member. I want the policy moved to a free function, sendStaticFile, that takes the response and uses only its public API. The response keeps one narrow primitive, writeFile(descriptor, first, length), which either queues the descriptor for the event loop or runs the kernel copy loop. BLOCK moves along with that loop. I don't want to widen the response with more accessors for the policy code.

The dispatcher's STATIC_FILE case calls the new function with the same arguments, and I include its header. The existing file-serving tests switch call sites the same way. They should keep pinning 304, 206, 416, HEAD returning only the header block, and a client that hangs up partway through ending the copy quietly. The headRequest and headOnly suppression must still hold once the body logic no longer has direct access to private fields, and that needs a look.